Three things about salary runs need fixing. A single employee's run of a period whose whole run stopped completes silently, and the clerk never learns that the period stays stopped or how many employees now have their salary. A period paid only through single-employee runs is closed by whichever such run pays the last employee, and a later hire can then count against months that were already complete. Progress reaches the window only between slices. What is wanted: the clerk is told, completeness holds, and each employee's progress is shown.

Today `SalaryRun::run` checks the period through `SalaryMonths` and takes `before` from `runOf`. If `before` is `PeriodRun::None`, it calls `recordBegun` on the hold. At the end, `endsTheRecord` decides whether `writeMarkers` gets the hold. For a whole run, that happens only when it began the record. For a single employee's run, it happens only when `companyRunCoverage` reports every employee paid. When `before` is `Stopped`, no markers are written and the outcome is Completed with an empty message. So a clerk who pays employees one by one into a stopped April gets no word that April stays stopped, and may expect May to open.

I want that case to return Completed with `stoppedPeriodNotice` instead. It carries the current coverage and the user's id, which probably shapes the advice about deletion rights. The test pins the notice for each lone run with counts of 3 and then 4 of 5. It also checks that the fifth employee's message says 5 of 5 and that runs of single employees leave the period stopped. May must still be refused after that.

Ending the record through a single-employee run was the wrong place to decide completeness. Coverage changes as employees join the rolls. A hire with no date of joining counts as one of April's employees, while one who joined in May does not. The other side now derives coverage through `monthOf` whenever the period is not ended, so a lone run never needs to end the record. It passes `nullptr` to `writeMarkers`, and a whole run passes the hold. A whole run on an Ended or single-employee period is probably refused earlier by `runRefusal`, but I should confirm that rather than assume it.

Months that are complete now should stay complete when someone joins later. I'll add `beginRecord`, which runs in one transaction. If the hold has not yet recorded anything, it removes stale snapshots, because a deleted run's snapshots would otherwise count as salary for the period. It then calls `recordEnded` for each period that `months.completeBefore` reports. It calls `recordBegun` only when the period had no run. `run` keeps the months object in an `std::optional<SalaryMonths>` rather than a local inside the try block, though `beginRecord` is called inside that same try block, where the local would also be in reach. I also need to check that `state.staleSnapshots`, which is read just before, still means what callers expect once the removal happens right after it.

Progress also changes. `employeeStarting` moves inside the slice loop and fires for each employee. `employeeDone` fires after each `commitAndChain`, which is a point where the chained transaction is already open. Both calls therefore happen with work open on the connection, and the header comment on `RunObserver` must say that the window lets no events through during them. A new `sliceDone` fires after the existing end-of-slice `employeeDone`, when nothing is open, and windows that pump events should move to it. Every window that now lets events through in `employeeDone` has to be checked.

The tests should pin several cases. The stopped-period notices and the continued refusal of May. A single-employees April whose coverage grows to 6 when a hire has no joining date. May going through once that hire's joining date is set to 1 May. A new case showing that a hire who joined after April neither holds April nor is asked to be paid for it.